The install test that checks the recorded tool calls fails now and then. The two bundles are copied at the same time, so either copy can be recorded first, and sometimes one bundle's copy is recorded only after the other bundle's quarantine call. The test's comparison assumes every copy sits in one unbroken run between quarantine calls, so a correct install can fail it. The test should accept any order of the copy calls. It should still check that the quarantine calls come in the expected order.

Right now copiasOrdenadas walks the recorded call list and finds each run of consecutive "ditto" calls. It sorts each run on its own and leaves every other call where it is. That only works if the copies of both bundles land next to each other in the log. They run concurrently, so one copy can finish and be logged after the other bundle's quarantine call. The runs then split differently from the expected list, and QCOMPARE fails even though the install is fine. The log itself also needs a look. Each call used to be appended piece by piece, so two tools logging at once could mix their lines. Building the whole line first and writing it with a single printf keeps each line intact, and that is a fix in the tool stub, not in this test.

I can't pin down where a copy may land relative to the quarantine calls, so trying to regroup runs more cleverly is pointless. Instead I'll pull all "ditto" calls to the front with std::stable_partition and sort only that part. The remaining calls keep their relative order, which stable_partition guarantees. Applying the same function to both the log and the expected list makes them comparable.

The trade-off shows in the second check, against unaVez + unaVez. All four copy calls from both installs end up in one sorted group, so the test no longer shows that the second install's copies came after the first install's. It still checks how many copy calls there are and what their arguments are, and the quarantine sequence stays fully ordered. The tree comparisons and the neighbour check still cover the results on disk.